The server's warnings after each statement are counted but never read, so the replication report cannot tell a harmless conversion from lost data. The counter ignores them, and a run that truncated a description or clipped a price still looks clean. Every finished statement should arrive with its warning texts. This must hold inside one multi-statement exchange, for batches, and when a statement is refused. The report should then count only the warnings that mean the store kept a value other than the one it was sent. The stores' rule that a head-office NULL sent as '' into a numeric column becomes 0 must stay uncounted.

Today the observer gets a `db::Contagem` carrying a number of warnings and none of their texts. The counter in the replication report throws that number away on purpose. The comment there says the warnings are not yet told apart, and that most of them are the lenient '' to 0 conversion the stores depend on. Counting them all would flag every run. Counting none hides real loss, such as a description longer than Crato's column or a price of 150 in a decimal(4,2).

Switching sessions to strict mode does not fix this for everyone. It turns the first odd value into a failed statement and stops the run, which is why lenient stays the default. So the warnings have to be read as text. The connection should fetch them after each statement that reports some, and hand them over as `textos` next to the count. The classification goes into one predicate, `db::alteraOValor`, so the report and any later consumer share the rule. It should decide by what the server actually says: the code, the level and the wording. A table of expectations is the honest way to pin that down. Notes, like rounding '12.345' to the column's scale, are not loss. The empty text into int, bigint unsigned, smallint, decimal, double or float is not loss either. Loss covers non-numeric or partly numeric text into int, including a single space, and out-of-range values like 300 into tinyint (code 1264 for the range case). It also covers too-long varchar values, characters that latin1 cannot hold, '' into a datetime, an impossible date and an enum value outside the list.

Multi-statement exchanges need care. Each statement clears the previous one's warnings on the server, so they must be read per statement and not once at the end. The statements the connection sends to read them are its own. They must not reach the observer, and they must not shift the `instrucao` index or the place `failedStatement()` reports. One test runs a transaction with a two-row insert that draws three warnings, then a plain select, then a joined update and insert. It should see six notifications with indexes zero through five, the texts landing on the right statement, and the clean ones with empty text lists. A refused third statement in a four-statement run should still report index 2. The two statements before it should be notified, the second with its one warning.

Batches send several rows as one statement, so their warnings are read once after the batch. With three rows, where one is 'oito' and one is out of range, I expect one notification with two warnings and two texts.

The server keeps only a limited number of warnings by default. The session command therefore raises `max_error_count` in both modes. If the count still exceeds the texts read, the report counts the unread ones as loss and notes "aviso(s) sem texto". Nothing proves those harmless.

On the report side, `evento` takes the whole `Contagem` and adds per table the warnings the predicate accepts and those it could not read. It keeps a few example messages, prefixed by the table, up to `exemplosPorFilial`. Examples pend with the counts inside a transaction. They are cleared on start and rollback and moved into `primeirosAvisos` on commit, so a rolled-back attempt leaves nothing behind. A store whose group code column is an int must still show no warning for the empty text.